Boolean and picture columns can't be edited in place today. Cells in those columns are always treated as not enterable, even when the column and cell say they are, so users can't toggle a flag or paste a picture into a cell the way they can type into text or number cells.

Right now `IsCellEnterable` rejects any column whose array kind is `kTypeBooleanArray` or `kTypePictureArray`, whatever the cell's enterable attribute or the column's mode says. The whole entry machinery assumes a text-edit editor: `entryKind` is set to a bare 0, and `CommitCellValue` returns early when `EntryEditor` gives nothing back. In this header I widen the comment to describe three kinds of editor. I also name the kinds in an `EntryKind` enum: text stays 0, so existing zero-initialised state still means text, and boolean and picture are added. Callers then branch on a name instead of a magic number.

The other changes follow from that. `OpenEditor` branches before building the text editor. For booleans it reads the current bit under `ArraysLock`, with a bounds check on `element / 8 < d.bytes`. Pictures get no editor and use the Edit menu instead. Dispose and release must also tear down the boolean editor, and dispose resets the kind to text. The commit path must skip its missing-editor early return when the entry is not text.

The enterability gate goes away, so a test should check that boolean and picture cells become enterable. It should check that a toggled boolean is written back on close, and that Copy and menu updates are routed to the picture entry. It should also check that closing any of the three kinds leaves `entryKind` back at text.